In the payment form, the Valor box can be left holding a half-typed number, such as just "-" or a pasted "1.23". When the box loses focus, it is rewritten as "0,00". "Confirmar" then records the payment with value 0 and gives no warning. An existing payment of 200 can be silently overwritten with zero this way. Input that is not a number should be refused instead. The box should keep what was typed, a message should say the value is invalid, the focus should go back to the box, and the stored value should stay as it was. An empty box still counts as 0.

Today the leave handler on txtValor always runs the text through Formatos::lerNumero and writes back Formatos::doisDecimais of the result. Anything that does not parse therefore becomes 0 and is displayed as "0,00". The validator lets intermediate input like "-" through, and a paste can bring in "1.23". By the time btnConfirmarClick runs, the invalid text is already a valid-looking zero, and it gets saved. The fault is that the formatting step cannot tell "no number" from "zero".

I'll ask lerNumero whether it actually parsed, through its success flag. The leave handler then reformats only when parsing succeeds or the trimmed text is empty, so empty keeps meaning 0. Anything else stays exactly as typed. btnConfirmarClick gets a matching check after the date check: if the text does not parse and is not blank, it shows "O Valor Informado é Inválido.", puts the focus on txtValor and returns before anything is written. I could make the validator stricter instead, but intermediate states like "-" have to be allowed while the user is typing, and pastes may slip past it. The check has to happen at confirm time. Silently restoring the old value on leave would hide the problem from the user.

In the valorDigitado test I'll add a recusa column and a row where the keys are "-". That row expects the box to still show "-", the message above to be the only response, the window to stay visible with focus on valor, and the stored payment to remain at 200. The existing rows get recusa false and must show no message and close the window. The empty-input row keeps proving that blank still saves 0.